The check of what a GS1 symbol will actually carry is too lenient. Data with a broken chain of parenthesised AIs, or with an AI that is not known, passes it, even though no separator would end that value and the symbol would silently swallow the next element. A fixed date that is no real month and day also passes, although the encoders pack dates into bits that cannot hold it. AIs 8110, 8111 and 8112 are rejected as unknown. These inputs should be refused before encoding, with the same messages the full element-string check gives.

Today `checkCarriedElements` is deliberately narrower than `checkElementStrings`. When `readElement` reports anything other than `ChainBreak::None`, it returns an empty string, so a chain with text outside the parentheses or a malformed AI passes unremarked. An AI that `known` rejects is skipped with `continue`. Fixed values are checked for length and digits but never for dates. The header comment even says that unknown AIs and a broken chain are left unchecked because the symbol carries them as typed.

That reasoning does not hold. An unknown AI has no table entry, so nothing marks its value as variable, and no separator is placed after it. The encoded symbol would then read the following element as part of that value, which is exactly the "other data than typed" this function exists to catch. Dates have the same problem from another side: the encoders compress a date into bits that have no room for month 13 or day 45, so what is scanned back differs from what was typed. Separately, the AI table lacks 8110, 8111 and 8112, so valid data using them is refused as "not known". They go in as 8110 variable up to 75, 8111 fixed at 9, and 8112 variable up to 75, in order before the catch-all "9" entry.

The easy route would be to paste the `ChainBreak` switch, the `known` test and the date test from `checkElementStrings` into `checkCarriedElements`. The header promises that this function gives the same message `checkElementStrings` gives, and two copies of that text would drift. So I am moving the read-plus-known step into one helper returning the message, and the date range test (`kFirstDateAI` to `kLastDateAI`, two-digit AIs only) plus `checkDate` into another. Both functions call these helpers. `checkElementStrings` keeps its behaviour, only shorter.

There is one ordering detail. In the carried path, `noValue` used to run before the known test. Now the chain and known checks come first, as they do in `checkElementStrings`. An unknown AI with no data therefore reports "not known", the same message the other function gives. The date check runs only in the fixed branch, after length and digits pass, so `checkDate` always sees a full numeric value. In `checkElementStrings` it also still runs only after `badDigits`, including when a check digit was completed.

The header comment for `checkCarriedElements` has to be rewritten. It should list the broken chain, unknown AIs and impossible dates, and keep only the length of the last value as the thing left unchecked. The callers in the DataBar Expanded and composite paths will now refuse some input they used to encode. That is intended, but those call sites still need a look to confirm that the message is surfaced properly. The empty-linear and empty-component checks being shared across the DataBar encoders are a separate matter.

Tests should pin down several cases for `checkCarriedElements`:
- A chain with stray text outside the parentheses now returns the "stands outside it" message rather than empty.
- An AI of five digits or letters returns the bad-AI message.
- An AI absent from the table returns "AI (…) is not known".
- A fixed date value such as (11) with month 13 is refused with the same text `checkElementStrings` produces.
- (8111) with nine digits passes, and with eight digits gets the wrong-fixed-length message.
- (8110) and (8112) pass with variable values.

For `checkElementStrings`, the existing messages should be unchanged for every case it already handled.